MainWindow still owns the decoder plumbing directly: the decoder and user-hardware processes, the flag files, the subprocess error reports, the decode request and its status-label bookkeeping, and the decode road's worked-before and QSO-history objects. That makes the window class large and hard to reason about, and it ties the decode cycle to window internals. The decoder session should sit behind one owner that the window talks to. Logging a QSO and recolouring the decode panes must behave exactly as they do today.

Today this file reads the road's worked-before object through m_roadWorked.get() when it refreshes the pane log book. In on_logQSOButton_clicked it reaches m_roadHistory three times. The first call is status() to get a history grid. The second is gridSentBy() for the diagnostic trace. The third is log_data() to recover the start time and the received and sent reports. Each use checks the history pointer for null first. Once those members move into the decoder session object, these uses have to go through its accessors, roadWorked() and roadHistory(), instead of the window's own fields.

In the logging handler I fetch the history pointer from m_decoderSession once, into a local const pointer, and use that local for all three reads. That is tidier than calling the accessor three times, and it keeps each null check on the same pointer as the call it guards. The null cases must survive unchanged. With no history, historyGrid stays empty, the trace shows an empty sent-by value, and status falls back to QsoHistory::NONE. The refresh path keeps its dynamic_cast to LogBookWorked. A road whose worked-before object is some other kind is still skipped.

Other places have to follow. The header's inline paneWorkedBefore() can no longer return m_roadWorked.get(), so it becomes an out-of-line definition. The constructor, destructor and failureStatus() switch to the session's decoderFailed() and stopIfRunning(). I still need to check that m_decoderSession always exists before these handlers can run. A test should log a QSO both with and without a road history and compare the logged grid and reports. It should also confirm that panes recolour after a log-book re-read.